When hostsim writes its report to a place that cannot take it, such as a full disk, /dev/full, or a file past the process's file-size limit, the output is lost without a word. Today `inspect` and `run` still exit 0 in that case. Under a file-size limit on POSIX, the program may simply be killed with no message at all. A caller that checks the exit status then believes it got a complete report. Both commands should treat output that never reached its reader as a failure. They should exit with status 1 and print one line on stderr that gives the system's reason, for example "No space left on device" or "File too large".

Right now `Inspect` prints the pretty JSON and returns 0 without checking the stream. `Run` hands standard output to `session->Run`, and after each line `Session::RunLine` calls `out_.flush()` and ignores what it returns. `SessionError` and host errors are caught and reported, but nothing checks `std::cout` or `ferror(stdout)`, so a failed write goes nowhere. On POSIX there is a second problem: when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. So `main` has to ignore that signal on non-Windows builds. With the signal ignored, the write fails with EFBIG instead and can be reported.

I want a single helper in this file that flushes `std::cout` and then checks both the stream state and `ferror(stdout)`. If either shows a failure, it reports "standard output: cannot write" through `Report`. It should append `std::generic_category().message(errno)` when an errno is known. errno is fragile because any later library call can overwrite it. So the session should capture errno at the moment `out_.flush()` fails and throw a dedicated `OutputError` that carries that value. `Run` catches it ahead of `SessionError` and passes the saved value into the helper. The helper falls back to the current errno only when it was given 0. `Inspect` calls the helper directly after printing, so there errno is read right after the flush, which is probably good enough.

I also need to get the ordering and edge cases right. The final check in `Run` runs after every catch branch, so a session that already failed for another reason can still pick up the output error. Either way `status` becomes `kExitFailure`. A caught `OutputError` stops the session at the line whose output could not be flushed, so the run does not keep writing into a dead stream. If errno is still 0 when the message is built, the suffix is left off rather than printing a bogus reason.

The test should spawn hostsim with stdout opened on /dev/full, for both `inspect` and `run`, whenever /dev/full is a character device. It should expect status 1 and exactly "standard output: cannot write: No space left on device". A second case sets a 4096-byte RLIMIT_FSIZE on the child, runs `inspect` on the example demo scenario, and expects "File too large" with the output file no bigger than the limit. The spawn helper has to restore its own limit right after spawning.